With region presents on X11 under Mesa's software GLX, the window can be resized by another client between a swap and the next frame, before this process hears of it. The driver then draws at the server's size, and a region sized to the frame we believe in can reach past the driver's picture. The X server refuses that copy. Region presents should never be refused this way, and once the new size is known, frames should show regions again.

Today the kept frame assumes that after the two whole swaps following a resize, the driver's buffer matches the size this process knows, and after that it shows regions freely. Mesa's software GLX, though, asks the X server for the window's size at the first drawing after every swap. An outside resize that we have not read yet lets it take a different size, so a region from our boxes can overrun the shared image. I need a way to ask the driver what size its window buffer has now. This GL file already reads the back buffer with glReadPixels in saveBackBuffer, so I'll add windowBufferIs(w, h). It binds the default read framebuffer and the back buffer, then reads a 2×2 block at (w-1, h-1) as floats into memory prefilled with -1. GL leaves pixels outside the buffer unwritten, and a float colour is never negative. So the buffer is exactly w×h when the corner pixel was written and the ones to its right and above were not. If glReadPixels is missing or the size is not positive, I return true, which keeps today's behaviour.

The read forces the driver to finish what has been drawn. That is why the canvas should cache the result in knownWidth/knownHeight, reset it at each swap and fallback, and only then present regions. The test shrinks the window with xdotool while no events are polled. It checks that no present is refused and that part frames resume once the change is heard of.